Requests that contain numeric character references to code points XML does not allow are not rejected. Examples are &#0;, a reference to a surrogate such as &#xD800;, anything above U+10FFFF, and an absurdly long decimal number. Today these pass into the parser, which may cut the text at a null or store broken UTF-8. Such requests should fail with a clear "Invalid character reference" parse error that gives the request offset. Valid references must still decode. Text inside CDATA, comments and processing instructions, and malformed lookalikes such as &#; or &#12 without a semicolon, must be left exactly as written.

Parse currently runs CheckRequestText on the UTF-16 request, which catches unpaired surrogates and oversized input. It then converts to UTF-8 and hands the result to pugixml. Nothing looks at numeric character references. A &#0; is therefore expanded by the parser into a null that truncates the text, and a surrogate or out-of-range reference comes out as invalid UTF-8. I want to reject these before parsing, with the same error style and offsets counted in characters of the request, so I am adding a scan over the UTF-16 text that runs right after CheckRequestText.

The scan has to know where references really exist. It skips CDATA sections, comments and processing instructions up to their terminators. For each "&#", it reads an optional 'x' and then decimal or hex digits, and it acts only when there is at least one digit followed by ';'. Anything else, such as &#;, &#x; or &#12 with no semicolon, is left for the parser to treat however it does today. The accumulated value is clamped at 0x110000 so that a twenty-digit reference cannot overflow and wrap around to a valid code point. The value is then tested against XML's Char production, which allows tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The reported offset is the position of the '&'.

The tests need to pin down several things. They cover null inside an element, where the error offset is 12, a surrogate reference in an attribute, a reference just past Unicode, and the huge decimal reference, each with its exact message. A positive test confirms that &#x1F600;, &#233; and &#9; decode correctly. The same test checks that &#0; inside a PI, a comment and CDATA is not flagged, and that the malformed lookalikes survive literally in Method.